Creating a new QVault database is not all-or-nothing today. The tables are made by one script and the first rows by another. If the first rows fail, the database is left holding tables but no usable configuration. The tables and the first rows should commit or roll back together, so a failed creation leaves no tables behind.

Creation runs scriptMakeHauptDB.sql and then scriptUSSettings.sql. The settings script already ends its work with a COMMIT. What I need to check is whether the table script's work is already committed by then. If it is, a failure in the first rows rolls back only those rows, and the empty tables stay. The fix is probably one transaction that the table script opens and that the COMMIT in the settings script closes. Inside that transaction the scripts USE the new database. So the server has to let a USE of the database already in use carry on within an open transaction, and refuse a switch to any other database. That server behaviour gets its own test: a USE mid-transaction, a refused USE master, then a ROLLBACK that leaves the table empty.

For the creation test I add a CreationTest fixture on ServerTest. It runs the table script and then a copy of the settings script. In that copy, just before the COMMIT, it inserts a Konfig row carrying only Build. That row must fail because the path columns are NOT NULL. Running it through qvadmin::RunSqlScript should report failure, and TableNames on OpenQVault() should come back empty. That pins down that the tables vanish with the failed rows. I still need to check that RunScriptFile and RunSqlScript share the connection that holds the transaction.